When a client has already been asked by one server for Basic (or Digest) sign-in, a later request to a different server can be handed the same libcurl handle. That handle still remembers the sign-in method, so the second server may get the URL's credentials straight away instead of only after it asks for them. Each sign-in should stay with the server that asked for it. Reuse of negotiated sign-in should continue for repeat requests to the same server. When too many handles are kept, the one unused longest should be the one let go.

At present `CurlMulti::newLink` takes the last handle from `m_idle` for any new transfer, whatever its URL. `drop` keeps a finished handle if fewer than `MaxIdleHandles` are idle and otherwise cleans it up. libcurl keeps on the easy handle the auth method a server picked. Since `CURLOPT_HTTPAUTH` allows Basic, a reused handle may send credentials in Basic to the next server at once, even though that server never sent a challenge. That breaks the rule stated in `setUp`: credentials answer a challenge and are never sent before one.

I want each handle tied to one origin: lowercased scheme, lowercased encoded host, and port, with 443 as the default for https and 80 otherwise. `newLink` then needs the request URL. It should only take an idle handle whose origin matches, searching from the newest end. A fresh handle records its origin. I considered resetting the auth state on every reuse, for example with `curl_easy_reset` or by setting the options again. That would also throw away the negotiated sign-in that makes reuse worth having for the same host. Keying the handles by origin keeps that benefit and removes the leak across hosts.

Redirects need care. A handle that followed a redirect to another origin may now hold what that other server asked for. In `drop` I will compare `CURLINFO_EFFECTIVE_URL` against the stored origin and clean the handle up if they differ. Once handles are keyed by origin, a full idle list should no longer refuse the newest handle. The one idle longest (the front of `m_idle`) is evicted instead, so that hosts used recently keep their handles. The cleanup code becomes its own `cleanUp` method because both paths use it. `CurlTransfer` has to pass `m_url` to `newLink`, and the header comments must describe the per-server rule.

A test should use one client against two local servers. After the first server has asked for Basic, a request to the second server must not carry credentials before that server asks. If the second server does ask, its own credentials follow. The first server should still get credentials on its next request without a new challenge.